While a background transfer's question window (overwrite, replace and similar) is open, the main window stays usable. Its commands that act on the window's own session can then run mid-question. Those commands should stay disabled until every open transfer question has been answered.

Right now CDialogTransferPort::ShowQuestion builds the question dialog, stores it in m_question and shows it without blocking. The main window learns nothing about it, so it cannot tell that a worker is waiting for an answer. The question is per port, but the main window needs one answer across all workers: are any questions open right now? So I want a single GUI-thread counter that the main frame can read and watch. That is a small QObject singleton holding a count and a CountChanged signal. Polling each port would make the frame hunt down every transfer, so I prefer the signal.

I raise the count when the dialog is shown and lower it on the dialog's QObject::destroyed, not on its finished handler. That way the count also drops on CancelQuestion, on a close, or when the port itself goes away. Add stays private, with CDialogTransferPort as a friend, so only ports change the count. The lambda is connected with the counter as its context, so it lives no longer than the singleton. The main frame still needs to connect to CountChanged and turn the session commands off while Count() is above zero. A test should show two questions at once and check that the count goes 1, 2 and back to 0 as each dialog is deleted, including deletion by cancel.